The simulated card reader's once-only mode (-o) is out of step with the real reader. In the simulator, the mark that a card has been read is a bare file named card.read in the working directory. It does not record which card was read. A service whose working directory is read-only silently loses the mark. Separately, a config file saved by an editor that puts a UTF-8 byte order mark on the first line gets that line misread. The simulator should keep its read mark the same way the real reader does, and it should tolerate that byte order mark.

Today sim_read_card loops until it finds a card. If card.absent exists, it unlinks card.read and reports OUTCOME_NO_CARD. If once is set and card.read exists, it reports OUTCOME_CARD_ALREADY_READ. After a successful read, mark_read creates card.read, and a failed open is quietly ignored. The hardware path kept its own mark through mark_path and set_mark, which prefer RUNTIME_DIRECTORY, and that code is being moved into a shared readmark module. I want the simulator on the same module, so both paths agree on where the mark lives. That rules out patching the local mark_read to look at RUNTIME_DIRECTORY itself, because I would only be duplicating the path logic a second time.

The new calls are readmark_clear when the card is absent, readmark_exists for the -o check, and readmark_set(card->cardno) after a good read. That last one records which card was read, which the real reader probably needs for its periodic recheck of the card still lying there. The simulator has only the one card, so for it existence alone is enough. I'll note that in a comment. The mark_read helper then goes away.

read_conf strips the trailing newline and then skips leading blanks. On line 1 I skip the three bytes EF BB BF first, before the blank skip, matching the other config readers being fixed the same way. Tests should cover: a BOM-prefixed first line parses; -o reports already-read after one read; removing the card clears the mark; the mark lands under RUNTIME_DIRECTORY when it is set.